When the UDF driver asks the tray user whether to keep a volume writable, the question does not say which drive it is about. With several CD/DVD drives attached, the user cannot tell which disc the prompt refers to. The question should name the volume's drive letter, the way Windows knows it.

Today CdRomCreateClassDevice names the class device and builds its state, but it links no \DosDevices\X: name to it. Nothing in the emulated namespace ties the storage device to its letter. The state holds Letter, but the file system driver should not reach into the class driver's private state. A driver finds a letter on Windows through IoVolumeDeviceToDosName over the mount manager's links, so I want the same path here. That means creating the \DosDevices\X: symbolic link to the device name when the class device is created. The new IoVolumeDeviceToDosName scans all the links and keeps a \DosDevices\X: link whose target is the device.

When the class device is deleted, the link has to go too. I remove it in CdRomDeleteClassDevice before StateOf(device) is freed, because the letter comes from that state. A stale link would resolve to a deleted device, or clash when the same letter is attached again. The prompt test should check that the tray receives the fixture's letter as the second APC argument.